Loading the resource database first reads the entire file into one string and only then parses it. For large databases this doubles the memory held during loading and delays parsing until the last byte has arrived. Loading should read the file piece by piece while parsing. A disk read error should be reported as such, not as a format error with a byte offset.

Right now DatenbankLaden calls DateiLesen, which sizes a string to the file and reads all of it under the shared lock, and then hands that string to DatenbankLesen. Every note and name is then copied out of that buffer. I want the parser to pull bytes from a source through a window instead. So the file layer needs an object that stays open and locked across several reads and also reports the size. DateiLesen can then sit on top of that object rather than duplicating the open, lock and read loop. The empty-file early return carries over, using the size reported at open time. One catch: when the source fails mid-read, the parser only sees missing bytes and reports something like "Text reicht über das Dateiende" at some offset. That message would be misleading, so I check whether the read set fehler.grund and return that reason instead.

The day table now has its own type, so Verdichten calls its erase method rather than walking months and slots by hand. The order within each day must stay the same after erasing.

Tests should cover a file that shrinks while being read and a read error in the middle of loading. They should also confirm that results from the streaming path match the whole-buffer path.